When a user types something into a field that isn't a value of that field's kind, the error message comes out in English. Examples are "6x" in an integer field, "31/02/2024" in a date field, or "talvez" in a logical field. The messages read like "'6x' is not a valid integer value". The application's users work in Portuguese, and they see this text directly. The messages should be in Portuguese, quote the text the user typed, and say plainly what was expected: a numeric value, a date, a time, a date and time, or a logical value. Reading a text field as a number should give the same numeric message.

Today the conversion in toFieldForm raises errors through invalid(text, what). That function throws an EngineError reading "'%1' is not a valid %2", and each field type passes its own English noun. Integer, small integer, money and floating point each get a separate wording; date, time, date and time, and boolean get theirs. These are the messages a user sees when a typed value fails to convert, so they show up in English in an otherwise Portuguese interface.

I could translate each string at its call site, but the user doesn't care whether a field is money, float or small integer. To them it is a number. So I'll pass a small kind (number, date, time, date-time, logical) instead of free text, and keep the Portuguese wording in one place. The template becomes "'%1' não é %2.", with the article included in the noun phrase so gender works out: "um valor numérico válido", "uma data válida", "uma hora válida", "uma data e hora válida", "um valor lógico válido". The small-integer range overflow also reports as a number. That is slightly less specific than before, but it is still true. The text must go through fromUtf8 because of the accented characters.

Edge cases: the date case has to catch impossible calendar dates like 31/02 as well as malformed ones, and the time case has to catch out-of-range values like 25:99. Both depend on parseDate and parseTime returning invalid results for these inputs. Reading a text field with AsInteger probably goes through the same conversion path, but that needs confirming. Anything elsewhere that compares against the old English messages, such as tests or callers, needs a look.

For tests, I'll pull the dataset-with-one-field-of-each-type setup into a shared helper so a new test can reuse it. The new test sets a bad typed value on each of Int, Flt, Vlr, Dta, Hra and Log, and requires an EngineError whose exact message matches the Portuguese text. It also checks that an attempt which doesn't throw counts as a failure. It then sets "6x" into Txt and checks that AsInteger gives the numeric message. At the end it cancels the appended row.